Checking whether a code is still in use before deleting or renaming it is slow, and on PostgreSQL it can break outright. The check asks each table listed in the catalogue for this column, one query per table, so an account set with many such tables waits on many round trips. Some tables in that catalogue do not exist in a given account set because the feature is not in use. Probing one of them fails, and on PostgreSQL that failure aborts the surrounding transaction. The check should skip missing tables and stay quick no matter how many tables the catalogue lists.

Right now CodeUsedIn reads the distinct TableName/LX pairs from GG_TB_MX whose MC matches the column, ignoring case. For each table it builds a typed test and its bound value, then runs "select 1 from table where test" with a limit of 1. It stops at the first hit and looks up DisplayName in GG_TB_ZB. That makes one scalar query per candidate table. A catalogue entry for a table the account set lacks turns into a failing statement, and on PostgreSQL a failed statement poisons the open transaction. The caller's later work then fails too.

I want to filter the missing tables in the catalogue query itself by adding "lower(TableName) in (...)". The sub-select comes from a new Db::existingTablesSql, which reads sqlite_master on SQLite and pg_catalog.pg_tables for current_schema() on PostgreSQL, both lowered. Catching the error per table would be simpler but does not help: the PostgreSQL transaction would already be aborted. For speed I can keep the per-table loop and only collect the pieces. Each table adds a "when exists(select 1 from T where test) then i" branch, its name, and its bound parameter, and one "select case ... end" runs them all. A CASE evaluates its branches in order, so the result is still the first table that holds the value, and the alphabetical order by TableName is kept. The limit clause is no longer needed inside EXISTS. The parameters go in the same order as the branches, one each, which matches the single placeholder each test carries.

Edge cases: if no table qualifies, there are no branches, so I return empty before building an empty CASE. If no branch matches, the CASE yields NULL, so I treat both an invalid and a null result as "not used". The index maps back through names.value. Tests should cover a catalogue table that is missing from the database on both engines, hitting the second of several tables so the returned name is the right one, a value found nowhere, and a column with no qualifying tables at all.